The comment panels and comment grid currently take the whole shared form context. Through it they reach into the main window's sizing and write the bit-mode and data-mode heights. That makes them hard to test alone: each test has to fake a full context, plus a real "IO1" label so the grid can read a line's kind. I want these pieces to depend only on what they actually use. The window should still follow their size requests, and the display lines should still see the right mode heights.

Right now CommentPanels holds a FormContext reference. ShowCommentPanels calls m_ctx.setOuterSize, reading the current width back from m_ctx.outerSize and falling back to kNarrowWidth when no getter is set. It then stores the height into m_ctx.BitModeHeight and DataModeHeight. ShowCommentEditor does the same thing for width, and it quietly does nothing when setOuterSize is unset. CommentGrid is also built from the context, and IdScan gets its cursor line through a setCurLineSource callback that is set later in FormCreate. All of this ties these classes to TForm1.

I'll have CommentPanels take only the client widget. It will emit outerHeightRequested and outerWidthRequested, and it will keep the mode height itself. TForm1 connects those signals to setOuterSize, keeping whichever dimension was not requested from outerSize(). That takes the read-back out of the panel, so the null checks and fallbacks are no longer needed. I'm not adding a callback pair, because signals let the test observe requests just by connecting a lambda. The lines object's BitModeHeight and DataModeHeight become functions that ask the panels, so there is no copy to keep in sync.

CommentGrid will get the client, the form, the comment tables and the lines directly. IdScan's header already moves to taking a UnitLink, DisplayLineTexts and an optional QStatusBar, so the status bar has to exist before the areas that receive it. I'll create it right after the client and raise it later. The setCurLineSource call goes away. Tests should pin the outer size after each toggle, the panels' mode heights matching that size, and the grid reading line kinds through a fake DisplayLines rather than a widget.